On pictures where the surface changes about as fast as the separation, such as ridges slanted across the rows, the automatic separation search locks onto the wrong repeat. A pixel and its copy one separation away rarely match whole, while pixels two copies apart often lie on alike slopes and match better, so the sum of two separations gathers the most votes. The range found is then built around that doubled period and mostly reaches echoes. The search should still arrive at the true separations in such scenes, as it already does for the other multiples-prone scenes.

Today findSeparationRange picks range.period from the votes and builds one band around it. It walks outward with reach in both directions, joining dense separations that lie within a gap of max(3, period / 8) or within twice that when around(d) is at least four times dense. A far cluster joins only if it holds a percent of the counted votes, spans shapeColumns(d) columns and lies below one and a half times the near end. It then scans below the band for a small near shape and adds margins to get minSep and maxSep. All of this assumes the period with the most gathered votes is the fundamental one. In the slanted-ridge case it is not: the votes peak at the sum of two separations, and the band built there sits around echoes.

I don't want to replace the period choice outright. The votes alone cannot tell a genuine large separation from a doubled small one; on the scenes that pass now the strongest gathering is right, and a rule that prefers a smaller candidate would probably break them. What can tell the two apart is the matcher: the fundamental repeat pairs almost every pixel, and a wider range adds only echoes. So the search should offer a second candidate and let the caller compare them.

To do that I turn the band construction into a lambda, bandAround(period), which copies range, sets the period and redoes everything that depended on it, including the gap, the first/last reach and the near-shape scan with its margins. It has to be a lambda rather than reusing the outer first, because first feeds the one-and-a-half echo test inside reach and must start from the candidate period each time. The main result becomes bandAround(range.period), so for callers that pass no others nothing changes. The new pointer parameter defaults to nullptr in the header.

When others is given, I look for the separation d at or under two thirds of the period (3d ≤ 2·period) with the largest gathered(d), probably reusing the measure the period search already uses. It counts only if it holds at least a quarter of the period's gathered votes. Then I move it to the single separation with the most raw votes within spreadOf of it, clamped to floor and hi, so the band is centred on the real peak and not the edge of a spread cluster. I build its band and push it only if its maxSep is below the main band's. A candidate reaching as far gives nothing to prefer. If no d qualifies, below stays 0 and nothing is offered.

The caller, revealIn, has to change too. It collects the others and, once the width check on the main range passes, measures each range with a sample of rows: a few thin bands of rows, or the whole picture when it is short, run through a fresh Matcher. The measure is the share of pixels paired. A narrower candidate wins when its share reaches 0.95 of the best so far, since echoes may add a few pairs, and it then becomes the one to beat. The header comment should say what others receives.

For tests, the multiples-prone scene table gains a slanted-ridges picture, 75 plus 12 times the sine of 2π(x + y) over 150 at 480 by 240. Its separations run from 63 to 87, and the found range must cover those without stretching to the doubled period. The existing scenes, the vertical ramp especially, must keep passing, which checks that a true wide band is not traded for a narrower one.